The rich-text editor's open/save dialogs and its "save changes?" Yes/No/Cancel question don't go through the main window's prompt layer yet, so tests can't answer them and the windows block automated runs. They should be routed the same way. Open should only accept existing files, and save should ask before overwriting.

Today the prompt class offers a Yes/No question, information boxes and the project and text-file dialogs, all virtual so the test fixture can override them. It has nothing for a three-way question or for a dialog that offers both the native format (*.zvf) and RTF. The editor also needs to know which filter the user picked, because it adds that filter's extension to a bare name. So returning a plain path like openTextFile does is not enough. I'll return a small struct: the path, plus filter 1 for native and 2 for RTF. An empty path means Cancel.

The three-way question uses explicit Yes, No and Cancel buttons. Escape maps to Cancel, and anything not Yes or No counts as Cancel. It returns QMessageBox codes, so callers can compare directly. The test prompts need matching overrides. They record the caption and text, return queued answers and default to Yes once the queue is empty. They also record each dialog's starting folder and count the save dialogs. Tests should check that cancelling leaves the document alone, that the RTF filter gives filter 2, and that the dialogs open in the expected folder. The editor's call sites still need a look.